The scanner simulator, which the program's serial-link tests and manual testing run against, builds and parses frames with the program's own framing code. Both sides therefore share one idea of the frame format. If that code gets a frame type, direction byte or checksum wrong, the simulator agrees with the mistake and every link test still passes. The simulator should have its own independent reading and writing of frames, written from the protocol description, so that it acts as a real second party. Its behaviour towards the program must stay exactly as it is now.

Today SimScanner::handle takes the program's Frame and compares its type and direction against the program's TypeIdentify, TypeChannel, DirToScanner, DirRequest and so on. Every reply the simulator sends, whether the channel bank, trunk, talkgroup or chain search, is made by the program's build_frame. The simulator's command-line tool feeds the pseudo-terminal bytes into jov::FrameReader. The header includes comms/frame.h. The simulator is supposed to check the program's side of the link, yet it encodes and decodes with that same code.

That is a problem because the simulator cannot find any fault in the frame layer. If a type code were swapped, a direction byte reversed, or a length or checksum computed wrongly, build_frame would write the faulty frame and FrameReader would happily read it back. Tests would pass and the real scanner would reject the traffic. The simulator needs its own frame definitions and its own encoder and decoder, written from the link description rather than taken from comms.

The code already points to one shortcut, which is to keep including comms/frame.h and only wrap or alias its names. That would change nothing that matters. I will instead give the simulator its own header, sim_frames.h, with a SimFrame, a FrameDecoder in jov::sim, an encode_frame function and its own constants: SimIdentify, SimClosing, SimChannel, SimTrunk, SimTalkgroup, SimTalkgroupEmpty, SimChainSearch, SimToScanner and SimRequest. The Sim prefix keeps them clearly apart from the program's names, so that nobody mixes the two by accident. In this file the work is mostly mechanical. The logic stays the same: the request regex over C, B, I and J, the bounds (channels 1 to 901 with num % 100 == 1, trunk 1 to 10, talkgroup 1 to 100, chain search only 1), storeRecord's parsing, and fromMemory's loops. Only the type names and the encoding call change.

The edge cases are about keeping behaviour identical. An empty ident must still produce no reply to an identify frame. A closing frame sets m_closing and returns nothing. Talkgroup records are stored as SimTalkgroupEmpty when they lack "^E". The talkgroup reply still ends with the "I%1^END" frame after the ten slots. The new constants need the same numeric values and the same direction values as the protocol, because storeRecord takes the type as a plain int and switches on it. The decoder also has to report problems through the same QStringList path that handle and the main loop use.

Other places need changes too. sim_scanner.h swaps its include and the handle signature. The simulator's main drops comms/frame.h and uses jov::sim::FrameDecoder and jov::sim::SimFrame in its read loop. The build probably needs the new source added to the simulator target and no longer linked against the comms frame code. I still need to check whether any test helper builds Frame objects to pass straight into SimScanner::handle, because such callers would need updating.

A test should pin down that the two implementations agree without sharing code. The program's build_frame output for each frame type and direction should decode through the simulator's decoder to the same type, direction and payload. Likewise, encode_frame output should be read correctly by the program's FrameReader. Ideally a few byte strings from the link documentation should be checked against both sides, so that a mistake copied into both would still be caught. The existing link round-trip tests should pass without changes.